The swash plate widget draws everything in hard-coded black. On a dark palette it nearly vanishes: the faint rings, the dotted outline and the half-transparent shaft and spokes are hard to see. The drawing should follow the palette's text colour and stay readable against both light and dark windows.

Right now the painting uses fixed black colours: halfBlack for the shaft and spokes, ringColor at RING_ALPHA 64 for the rings, and an opaque dotColor. None of them depend on the palette, so a dark theme hides most of the picture. I'll give the header an ink(alpha) helper that takes the active palette's WindowText and sets its alpha. It reads the Active group even when the widget is disabled, so the double arrow, which is all a disabled plate draws, looks the same. The rings and the outline move to a nearly opaque OUTLINE_ALPHA because a one-pixel antialiased dotted line shows only about half its colour. The lines get LINE_ALPHA. drawOutline now sets the outline colour itself, so its pen parameter can no longer be const.

Raising the ring alpha causes a side effect. Servos with equal ratio share one ring, and drawing it once per servo would stack the dots into solid ink that looks as dark as the servo dots. So ringDrawnBefore skips a ring that equals an earlier servo's ring. Tests should check that only the dots reach opaque ink. Coloured labels elsewhere, such as the settings group letters, may need an explicit text colour so they stay readable on their fixed backgrounds.